The tree/list answer area is built twice, once in the create-tree view frame and once in the create-tree answer frame. Each copy has its own titles, buttons, trees and mirror hashes, and the two have already drifted apart in offsets and fonts. The shared panel should be built in one place. The question pane's height should also be remembered and re-applied.

Right now TCreateTreeViewFrame::createControls builds stTarget, stSource, cmdCollapseExpand, the up/down holder with sbUp and sbDown, tveTarget, tveSource, cmdMove and cmdRemove by hand. It keeps m_targetItems and m_sourceItems hashes and has its own connectTree and syncTree. TCreateTreeAnswerFrame does nearly the same thing with different numbers: buttons at 36 versus 30, an Arial 10 wrap-aligned title versus the panel font. I'm moving all of this into one owned helper, held as a std::unique_ptr in m_panel. Each frame passes a Metrics struct, so its layout values stay the same without copying code. The existing member pointers stay as aliases, so the rest of the frame code keeps working. I'm not making the panel a QWidget subclass, because that would change the parent chain and could affect event filters on pnlTreeEdit.

The item mapping and the per-tree connection logic go away with it. itemOf probably now asks the panel. In the view frame I'm also keeping m_paneHeight, defaulting to 140, updated when the splitter moves. A new applyPaneHeight restores it. Because the pointer is a unique_ptr to a forward-declared type, the answer frame needs an out-of-line destructor. A test should check that both frames still place their controls where they did before and that the splitter height round-trips.